At a scale factor such as QT_SCALE_FACTOR=2 on X11, the accessibility wrapper scales a widget's own rectangle but not its text or table parts. Character rectangles still come back in unscaled units, so a screen reader or magnifier lands in the wrong place inside a text field. List rows fetched by row and column also come back as different objects from those fetched by child index. Text positions should match the screen, and the same list row should be one object whichever way it is reached.

Today OlcekliErisim wraps each widget's interface and scales rect() into screen pixels. For any other interface type, though, interface_cast passes the wrapped object's pointer straight through. A client that asks for textInterface() therefore gets the inner object. Its characterRect() is in logical units, and its offsetAtPoint() expects logical points. A client asking for tableInterface() likewise gets the inner table, and its cellAt() and selectedCells() return unwrapped rows. Those rows are not the objects that child() and childAt() hand out. I will make the wrapper implement QAccessibleTextInterface and QAccessibleTableInterface itself, returning `this` from interface_cast whenever the inner object supports that type. Text calls forward to the inner object, with characterRect scaled out through the same helper rect() uses and offsetAtPoint mapped back through ErisimKonumu::Geri. Table calls forward too, but every cell they return goes through sar().

The tests should pin three things. First, a round trip: offsetAtPoint of the centre of characterRect(1) must give back 1, which holds only if both directions use the same scale. Second, cellAt(3, 0) must be the very object returned as child 3. Third, after setCurrentIndex, selectedCells() must equal a list holding child(2).